Compiling any program that contains an operator currently fails: the compiler's operator evaluation is only a placeholder that throws a "not built yet" logic error. Arithmetic, shifts, comparisons, increments and decrements, bitwise and logical operators, and assignments, including initialised declarations, all need to compile. Each operator should report malformed or untyped input and operand type mismatches as ordinary compiler errors at the right line. Each complete expression should appear as one element in the program report, with readable text and its generated code tied to that element. This blocks every real program.

Right now `Compiler::evalOperator` throws `std::logic_error("not built yet: evalOperator")`. Any expression tree with an `eOPERATOR` node aborts compilation with an exception instead of producing code or a compiler message. The per-operator pieces it should call already exist as `Compiler` members (`evalAdd`, `evalShift`, `evalGreater`, `evalNot`, `evalAssign` and the rest), so the missing part is the dispatcher. It has to sit between the tree and those handlers and between the handlers and the report.

I start with input checks. A null node reports message 43 and a node that is not an operator reports message 125 at the node's line. Both return an empty `EvalResults` rather than throwing, so the caller sees an ordinary error. The left and right operands are the first two children, and either may be missing. For `x++` or `++x` one side is absent, so I substitute an empty `EvalResults` instead of treating it as a failure. An initialised declaration arrives as an `OP_ASSIGN` node that carries a `varType`. I copy that type onto the left node before evaluating it, so the target declares the variable that receives the value.

The report needs care. Operands are usually expressions themselves, and they recurse through `evaluate`, so without intervention every sub-operator would become its own report element. I want only the outermost operator to be one. I suspend the report around the operand evaluation and resume it afterwards. I do this with a small RAII guard and not with paired calls, because `evaluate` may throw and the report must resume on every exit path.

For the type check I take an operand's type from its single value. With zero or several values it counts as `VAR_TYPE_NONE`. I pass both types to `checkVarTypeConversion` and store the result with `setTypeResult`. A `VarTypeException` becomes an error at the node's line and an early return. Dispatch is a switch. `LE`, `GE` and `NE` are built as `evalNot` over `evalGreater`, `evalLess` and `evalEqual` rather than as extra handlers. `OP_BITXOR` has no handler and reports message 203. `OP_NONE` reports 104 at the line. Any other kind falls through with nothing handled. I only replace `result` when a handler returned something, so the checked type survives otherwise.

The element text also needs care. Increments and decrements join the operand texts and then the symbol, so one empty side drops out naturally. Other operators put the symbol between the operands with a space on each side. XOR and `OP_NONE`, as well as any symbol that `operatorTypeToString` renders empty, leave the text alone. Then I create an `Element::INST` with the scope name and line. I stamp its id on every `AsmEntry` in the result and on `reportId`, and close and reopen the element around `addElement`. That way the enclosing statement continues after the operator, which is how I expect the report to work, though it still needs a look against the report's other callers.

Tests should pin down several things. A null or non-operator node gives message 43 or 125, not an exception. A type mismatch surfaces as an error at the node's line. `<=`, `>=` and `!=` agree with the negated comparisons. XOR gives message 203. The texts should read like "a + b" and "x++". A nested expression should yield exactly one report element, with all of its code carrying that element's id. The pipeline tests that compile whole programs should then exercise this end to end.